User-facing warnings are built ad hoc at each call site. Every caller writes its own Russian text and repeats the same MessageBox arguments, so wording drifts and identical messages are duplicated across the app. The print-failure warning in the view should use the shared, centralised wording and helper, like the other call sites.

Right now OnFilePrint calls platform::Ui().MessageBox with an inline Russian string ("Не удается начать печать на выбранном принтере"), an empty title, MsgButtons::Ok and MsgIcon::Warning whenever PrintTo fails. The same long form is spelled out in the page dialogs, the sequence code, the convert handler and the parameter file code. The wording drifts between call sites: some pass a warning icon, and some pass no options at all. I'm moving all of these onto one warning helper and a shared message catalogue in platform/messages.h.

Here I include that header and replace the call with platform::Warn(platform::msg::kCannotStartPrinting). Behaviour should not change. It still shows a warning-style box only when PrintTo returns false, and the early return after the printer chooser is cancelled stays as it is. The catalogue constant has to carry the same text. A test should pin that a failing PrintTo produces exactly one warning with that wording and the warning icon.